The strength read from the curve tables gets its silica-fume correction from a separate check on the ash/fume option, apart from where the curve is chosen. The correction should follow from the chosen curve, so selection and correction cannot drift apart, and results must stay the same.

Today resistenzaDellaCurva picks the curve with scegliCurva and reads "varck" for it. It then works out its own multiplier: kFattoreFumo when s.CenereOFumo == 4, otherwise 1. That multiplier is applied in both the aerating-additive branch and the plain intM branch. So knowledge of which mix gets the fume correction lives in two places: the curve choice, and this ad-hoc ternary. Any change to how curves are chosen for fume mixes would have to be mirrored here by hand.

I'd rather have scegliCurva decide the multiplier and carry it on the Curva it returns. Then this function just multiplies once, right after reading the table value. That means adding the field to Curva and setting it in scegliCurva: kFattoreFumo for option 4, 1 otherwise. I also need to check whether other code uses kFattoreFumo the same way. The arithmetic is unchanged, since v × factor × (100 − riduzione) / 100 has the same left-to-right order as before. Tests should pin results for option 4 and for another option, each with and without the aerating additive.